Which date lines are shown for an event is decided by a filter on the document's shared dates data. That has two problems. A key with a quote in it does not reliably find its own lines, and a key can match the lines of another key that begins the same way. Also, a document command such as copying or deleting an event should not depend on, or disturb, what a page happens to show. The lines shown should belong to whoever shows them. Keys should be compared exactly as they are written, quotes included.

Today the tests narrow the dates with doc->filterDates("EV1") and then read what the document's dates set reports. That filter probably works the way the record set's string filter does elsewhere, by building "event_id = '" + key + "'" and parsing it back. A key such as EV' or EV'1 then produces a broken or misread expression. The state of that filter also lives on the one record set that every command works on, so copying, deleting or checking lines runs while some rows are hidden. The commands already look at every row, through allRowCount and row indexes that cover the whole file. The only thing the filter is really for is the page's display.

So I move the choice of shown lines out of the document. A RecordSetView sits over doc->dates(). It is told showOnly(column, key) with the key as bytes, and it answers RowCount() and sourceRow(n) for the rows it shows. The page builds one of these and presents it in the grid, and it stops calling the document. One alternative would be to escape quotes inside the filter string, but that keeps the shown rows as shared state on the document. It also keeps a parser between the key and the comparison. An exact byte comparison against the event_id column avoids both.

Every test that called filterDates has to change. Here, the copy test creates its own view showing EV1. The other document tests do the same for the first-fault and save checks. The load test no longer expects the document's dates to come up already narrowed to the first event. In the copy test I want to pin down that after copyEvent(2) adds rows, the view still shows exactly one row, and that it is source row 1. After deleteDateLine(1) removes EV1's only line, the view must show nothing. This means the view has to follow rows being inserted and removed, not only be computed once.

The new test targets the quote and prefix cases together. The events are EV'1, EV' and EV, and their date lines are mixed in file order. One line key is TI'. The checks are these: eventRow finds EV' at 2 and EV'1 at 1, lineRow finds TI' at 3, and findEvent("kiel", 0) lands on EV', whose line is in Kiel. A view showing EV'1 must show source rows 2 and 4, in file order, and nothing of EV'. Switching the same view to EV' must show only row 1, so that showOnly can be called again on a live view.

Deleting is where a prefix mix-up would do real damage. Deleting event 1, which is EV'1, must take its two lines and leave TI'1 and TI' in order. EV' then moves up to event row 1, and the view keeps its one row. Deleting that event next must empty the view and leave only EV's line. If the matching were loose, EV' could take EV'1's lines with it, or the other way round.

Beyond the tests, EventDatesPage needs a way to show all lines again. Its ue_row_populated loop currently walks doc.dates().RowCount() and still needs rewriting against the view's rows. Any other caller of filterDates also still needs a look before that method goes away. When no event is chosen, the page shows the lines with an empty key.